Column-name matching treats two headers as different when one contains a zero-width space or a stray byte-order mark, for example "paterno" followed by U+200B. These characters are invisible in a spreadsheet cell, so a header that looks identical fails to match. Such characters should be ignored in the name key, just like ordinary spacing.

Right now `is_ignored` drops underscores, dots, anything `casing::is_space` reports, and non-spacing marks. Unicode does not class U+200B ZERO WIDTH SPACE or U+FEFF as white space, and neither is a non-spacing mark, so both pass through into the key. That is the cause. A file exported with a BOM glued onto a header, or with a zero-width space pasted into it, produces a key that differs from the expected one. Widening `casing::is_space` would be wrong, because it is meant to follow Unicode's definition and probably has other callers. Adding the two code units as explicit cases in `is_ignored`, with a comment saying why, keeps that meaning intact. Other invisible format characters are left alone for now.

The Qt-based reference implementation in the tests has to drop the same two characters. Otherwise the two would disagree, because `QChar::isSpace` also rejects them. In its exhaustive per-codepoint check, U+FEFF must now expect "x". U+200B probably falls in a block that check already skips as matched, but that still needs a look. The table test should pin a trailing U+200B, a BOM in mid-word, and spaces Unicode does count as white space: no-break, thin, narrow no-break and ideographic.